Saving the front park airport into my_park_airports.txt has gaps. If a code appears on more than one line with different stands, the line read first can win over the stand just remembered. Only one line per code should remain, holding the new stand. When the file cannot be written, the failure should not pass silently. When it cannot be read, the warning is only written to the log. Both cases should leave the file untouched and show a console warning that names the file and the entry not saved, such as "LSZH,D4".

The save merges the front entry of g_parkAirports into my_park_airports.txt. The existing rows already cover several cases: creating a missing file, updating a stand, leaving a line that already matches, and adding a new code. In one row a bare "LSZH" and a repeated "EDDF,A1" collapse to "EDDF,A1\nLSZH,E5\n". No row yet has one code on two lines with different stands. The file is read top to bottom, so a stale "LSZH,B1" ahead of the updated line would probably decide the stand on the next start. I want the merge to drop every other line for the saved code and keep the updated entry in the position the existing rows already show.

For an unreadable file, the test currently expects only a log line starting "===>", naming just the bare code "EDDF". That line does not reach the user. I want a console message through the same channel that gf_messageText reports, starting with "Warning: " and logged with the same text. The entry should be named as it would be written, code and stand, so "LSZH,D4" rather than only the code. I want this rather than a log-only line because a lost save is something the user needs to see at once.

The write side matters as much. The save probably goes through a temporary file next to the target before replacing it. If that step fails, the old file must survive and the user must be told "could not be written". The note about the updated stand can still be logged first, since the merge was worked out before the write failed. Then the warning follows in the log and appears on the console. Writing straight over the target would risk truncating a good file, so the failure check has to come before anything touches the real file.

The test should pin down several things. The new duplicate row must come out as "EDDF\nLSZH,C3\n". Reading the file back must list "EDDF, LSZH,C3", which proves the remembered stand is what loads. To force a write failure, I can create a file at the ".tmp/x" path so the temporary name is taken by a directory. Then I check that the old contents remain and that the console text and log match exactly. The unreadable case keeps turning the target into a directory and now checks the console and log together. Comparing pairs keeps each case to one readable expectation.

Other code probably needs a look as well. The merge loop has to remove every extra line for the code. The warning path has to reach the console as well as the log, and the text of the entry not saved needs to include the stand. Any other caller that matched on the old "===>" text still needs checking.